When a line is refused, its answer carries the call's id only if the JSON parser itself can read that id. Ids that are valid JSON but that the parser rejects therefore get no answer at all, and the caller's promise waits forever. Examples are a number beyond a double's range such as 1e400, or a text with an escaped unpaired surrogate such as "\ud800". Any id that is a text or a number as JSON writes it should be echoed back exactly as written with the rejection. Ids that JSON cannot write that way, such as true, null, 01 or NaN, should still get no answer.

Today `usableId` takes the scanned id token, rejects it if it holds a NUL byte, and runs it through `nlohmann::json::parse`. It accepts the token only if the parse yields a string or a number. That ties "can we answer this caller" to what the parser tolerates, not to what JSON allows. 1e400 is a valid JSON number that the parser refuses as out of range. "\ud800" is a valid JSON string with an escaped lone surrogate, and the parser refuses it too. The line is refused for exactly that reason and the caller gets silence.

For numbers I'll write a small checker that follows JSON's number grammar directly. It allows an optional minus, then either a single 0 or a run of digits. An optional fraction needs at least one digit, and an optional exponent takes e or E, an optional sign and at least one digit. The whole token must be used. The checker never converts anything, so size doesn't matter. Hand-validating strings is riskier because of escapes, control characters and UTF-8 rules, so there I still lean on the parser. I copy the token and turn each escaped surrogate (\u followed by d or D and then 8–f) into a harmless \u00xx escape before parsing. The parser then checks everything else, including raw UTF-8 surrogates and overlong forms, which must stay refused. While scanning I skip the escaped character so that \\u isn't misread as an escape. I pick the path by the first byte: a quote means text, anything else means number. An empty token is now rejected up front, since I read `front()`.

`MessageId::text()` decoded the id for callers. Ids now act purely as written, so "5", 5, 5.0 and "\u0035" are distinct calls. That decoding method goes away, and the header comment needs to say this, along with the fact that refused lines with unreadable-but-valid ids are answered. I probably need to check that nothing else still calls `text()`.

Tests should pin down the grammar at the edges. Accepted tokens include huge integers, -0, 1E-2, 1e-400, escaped lone and paired surrogates and raw multibyte UTF-8. Refused ones include 01, 1., .5, +1, a bare -, 1e, 0x1, NaN, bad escapes, a raw tab, invalid UTF-8, a UTF-8-encoded surrogate, an overlong form, true, null, arrays and objects. The existing refusal cases for 1e400 and "\ud800" should now expect the id. The shell transcript should show both answered verbatim, and waiting calls should be kept apart by id as written.